The taskbar button should show a preview of the next image and the countdown's progress. The companion window's title should show the process memory, and the companion should take focus during a change. The full-screen watch should pause while a change runs. Builds without these features must still compile and link.

This file gives empty bodies to the form's optional features: the companion show and cancel, the taskbar integration and the update check. Only the section comments say what each one is. The header now declares RefreshTaskbarPreview, ShowTaskbarProgress(maximumSeconds, positionSeconds), ShowMemoryInCompanionCaption, PauseFullScreenWatch, ResumeFullScreenWatch and FocusCompanion. Shared handlers call them with no build guard: AtrajzolasClick, IdozitoClick, ShowRemaining, Timer1Timer and MasikKep1Click. So any build that compiles this file needs definitions for all six, or it fails to link.

I follow the existing pattern and add empty bodies with short section comments. I do not guard each call site. That keeps the handlers the same in every build. ShowTaskbarProgress leaves its parameters unnamed, which probably avoids unused-parameter warnings. The real versions of these functions live elsewhere and still need a look. A test should check that this build links. It should also check that a change, a timer tick and a next-image click behave exactly as before here, with none of the new calls having any effect.